When a file in a catalogued folder is moved or renamed, the catalogue forgets it. The old row is deleted as vanished, the file is read again from scratch, and its history is lost. A file accepted with no thumbnail also leaves no trace of why it has none. And when a whole folder has disappeared, the only way to clear its rows is a full catalogue run. Moved files should keep their rows without being read again, missing thumbnails should show their reason in the summary, and `catalog --prune` should drop rows of vanished files without reading anything.

Today `Execute` walks the folders and looks each found file up in the stored rows by path alone. A row whose size and mtime match, with no retry pending and a matching thumbnail size for accepted files, counts as unchanged. Everything else goes into `work_`. Afterwards `RemoveGoneRows` deletes every stored row under the roots that was not seen and is truly gone, or is a companion path. A rename therefore shows up twice: the new path is unknown and gets read, and the old path is gone and gets removed. For large files that costs a full re-read, and whatever the row carried is thrown away.

I want to split the walk into two passes. The first pass handles paths that have a row, as now, with the comparison pulled out into `Unchanged`. Paths without a row are set aside. Once the first pass is done, I know which stored paths were seen. Each unknown file then asks the store for rows that could be the same file via `FindSameFile`. A candidate is taken only when all of these hold: its path is not the file's own, its path was not seen on this walk, and no other file has already claimed it (otherwise two copies could fight over one row). It must also pass `IsMovedFile` and its old path must be `TrulyGone`. The row moves to the new path, the old path goes into a keep set so `RemoveGoneRows` leaves it alone, and `moved_` is tallied. Whether the file still needs reading is decided by `Unchanged` on the old row. So a row marked for retry, or one made with another thumbnail size, still gets read.

Matching on inode alone would be wrong, because a filesystem hands a freed inode to the next new file straight away. `IsMovedFile` first requires the same size and mtime. It then accepts either the same device and inode, or the same hash of the file's head. The hash is computed lazily, so `IsMovedFile` accepts a same-inode match without reading the file, though the head is still hashed before the row moves. This only works if rows carry a head hash and inode. Rows written by an earlier release, or rows whose file was copied back in place, lack them. So when an unchanged file's row has no head hash or a different device or inode, `RestampIfUnknown` hashes the head and restamps the row. Any database error in these steps sets `fatal_`. In that case I skip the removal pass and return 2 rather than delete rows on partial information.

For thumbnails, the worker now keeps the outcome message whenever the result is not `Written`, not only on `Failed`. `Finish` counts accepted files without a thumbnail by reason (with a fallback when no reason is given), but only when thumbnails were asked for. `Summary` lists those counts under the accepted line. After the workers finish, if anything was read, `LinkPlates` ties DCS plates to their main file before the last commit.

Pruning must not need filters or read any file. So `Run` takes a `FilterSet*`, and `Spawn` dereferences it. A shared `RunOnStore` opens the store and dispatches to `Prune` when the pointer is null. `Prune` resolves roots with `weakly_canonical`, since a root may no longer exist. It loads the rows and calls `RemoveGoneRows` with an empty keep set. A file that merely cannot be looked at keeps its row, which I expect `TrulyGone` to handle, though that is worth confirming. The command needs the `--prune` option and a help text saying all this.

Tests should cover these cases: renaming a file keeps its row at the new path, reports it as moved, and does not read it again. A same-size, same-mtime file with different content sitting on a reused inode must not take over an old row. Two identical copies appearing at once must not both claim a single row. A row with a pending retry moves and still gets read. An old row without a head hash gets restamped. `--prune` on a deleted folder clears its rows and leaves other rows alone. Accepted files without a preview appear with their reason in the summary.